The networking code and its callers describe failures through an error type named after the old language it was ported from. The same naming shows up in the test helpers and in the event-pumping helpers. The Inet control and the fetch path should report their errors under names that describe what the errors are: a numbered error that carries a code, a message and a source. The behaviour, the codes and the message texts must stay exactly the same. This matters because the legacy naming is misleading, and new code keeps copying it.

Today the Inet control throws a legacy-named error type and uses the matching enum of codes: host not found, cannot connect, SSL error, request failed, timeout, cancelled and still executing. The file-local helper transferError maps a QNetworkReply::NetworkError to one of those codes with a fixed message prefix and the source "Inet". send throws when a reply is already pending or when the URL has no valid host. result throws on timeout or cancel, and on transport errors below ContentAccessDenied. HTTP error statuses fall through, so the page is still returned. Begin catches the error and passes a pointer to it to the completion callback.

Nothing here is broken in behaviour. The problem is naming only. The type is really "an error with a number, a message and a source", so I want to rename it to NumberedError, rename its header, and rename the enum to ErrorNumber. Every code keeps its value, because callers compare stored integers against it. The refresh code checks a recorded error against InetTimeout to decide whether to retry. The tests compare the result of a helper against these codes, and also check that the number is not zero.

I could add a type alias and leave the old name in place, but that keeps the misleading name alive and invites more uses of it. A straight rename across every user is cleaner. The compiler finds every spot I miss, because the old header will no longer exist. The message strings and the "Inet" source argument stay exactly as they are. I change only the type name and the enum qualifier.

Other places need the same rename. The lower-level Fetch/Get path throws the same codes for timeout, socket errors, the SSL-versus-connect choice and malformed URLs. The main engine catches the error in fetchPage, throws error 91 when the account is missing, and declares BeginSignInBeforeEnd with a callback that takes an error pointer. Its lambda passed to Begin has to match the new Completion signature. The same cleanup is probably a good moment to move the timer header and the WaitWithEvents/DoEvents helpers to neutral names as well. The test support header and its error-extracting helper get renamed too. Anything else that includes the old header still needs a look.

A few edge cases need care. The Completion callback receives a pointer to a caught exception that lives only inside the catch block. Renaming does not change that lifetime, but every callback signature must change in step or it will not compile. Error 91 is thrown as a plain integer. The new constructor has to keep accepting an int and a message without a source, as the old one did. The ternary in Fetch that picks SslError or CannotConnect must still produce the enum type the constructor expects.

The existing Inet tests are the check. They should still pin timeout, cancel and still-executing through both OpenURL and Begin. They should also check that a refused connection and "not a url" give non-zero codes, that the control recovers afterwards, and that Begin reports exactly once with the right code. Once they are updated to the new helper and enum names, they should pass unchanged in substance.